The desktop can keep a list of things it shares (files and texts), but paired phones have no way to reach that list over HTTP. Requests under /shared fall through to the not-found page. Phones that are already paired need to be able to see and fetch what the desktop shares. Anyone else's requests should still reach the usual not-found handling.

Today buildRouteTable receives the context, the loopback client, link opening and pairing. It registers the sender check first, then the phone and upload routes, /send, and finally serveNotFoundPage as a catch-all. Nothing in it knows about SharedItems, so the desktop's shared list is unreachable. I need the table to take a SharedItems reference. The header declares that the handlers keep what they are given, so the service and the fuzz harness have to pass their own instance and keep it alive for as long as the table lives.

I'll build one SharedEndpoint from the context, the shared items and pairing.phones. I'll register it as a catch-all right before the not-found handler rather than with table.get on a fixed path. That way it can serve every path below /shared, including item ids and any method it needs, and pass everything else on. It comes after the sender check, so it can rely on the phone already being recognized. The lambda holds the shared pointer by value, which keeps the endpoint alive with the table. Tests should pin down three things: a /shared request from a paired phone reaches the endpoint, other paths still end in the not-found page, and the route table still builds inside the fuzz service.